Installing into a folder whose name has accented, Cyrillic or Japanese characters goes wrong. A second folder with a garbled name can appear beside the chosen one. The success message and the opened folder do not match the name the user picked. When a file in the archive cannot be written, the installer does not stop with a clear reason. That happens when a folder of the same name is in the way, when an earlier copy is read-only, or when the program is still running. A demo program listed inside a subfolder is not started from its real path. All of this should just work.

The installer takes a target folder from the user, expands the demo or full archive into it, and then shows a "Success" box. The existing test already checks that message for a plain ASCII target ("Orrery demo was successfully installed.\r\nIt was saved in " plus the folder). In that case nothing distinguishes how the path is encoded. I suspect the path is converted between Qt strings, std::string and the file system using a local 8-bit or Latin-1 encoding instead of UTF-8. A name like "Café Crème" then round-trips into different bytes. That would explain a mangled sibling folder and a message that does not show the name as typed. Where exactly the conversion goes wrong still needs a look in the expansion and message code.

I want the fix to keep the path as UTF-8 from start to finish. The box should carry its text marked as UTF-8, not re-encode it. The recorder exposes an encoding on each box, so a test can demand BoxText::Utf8 and see exactly what the user would read. I also want the folder-open request to receive the same string the user chose. The UTF-8 test covers both the demo button and the unlock button. The two paths probably build their messages separately, and fixing only one would leave the other broken.

On write failures, the expander probably opens each member without checking the result carefully, or it reports something generic. The wanted behaviour is an "Expand error" box reading Cannot create file "<path>". followed by the system's reason, with nothing opened or started afterwards. I see three realistic blockers. The first is a directory where readme.txt should go, reached both through the "*.*" wildcard list and through a single named item, since those are probably different code paths. The second is a read-only leftover from an earlier install, which should give "Permission denied". The third is a running executable, which on Linux gives "Text file busy". Using the errno text keeps the message honest rather than inventing our own wording.

For the read-only case, root can write a 0444 file anyway. That case must be skipped when geteuid() is 0, and the skip announced on stderr rather than reported as a failure. The busy case does not depend on privileges. I copy /bin/sleep to demo.sh, start it with QProcess, and attempt the install while it runs. I kill it afterwards so the fixture can clean up. For that I need QProcess, iostream, sys/stat.h for chmod and unistd.h for geteuid.

For the subfolder program, list entries use backslashes ("bin\\tidedemo"). When the "start at once" install option (bit 3) is set, the started file must become "bin/tidedemo", run with the target as its working folder, and exist on disk. Right now the backslash is probably passed through, or only the base name is used, so the program is never found.

The tests loop over cases in one fixture, so each iteration calls SetUp and TearDown itself, with SCOPED_TRACE naming the case. The UTF-8 test pins down five things. The copied file matches its source. The parent folder contains exactly one entry, the chosen name. The last box text equals the expected message plus the folder, and the box is marked as BoxText::Utf8. The opened list holds just that folder. The failure tests pin down that the exact error text appears in place of a success box and that nothing is opened, and the member tests also that nothing is started.